Closing the main window with an unsaved frame asks "Сохранить кадр?", but answering Yes saves nothing and the window simply stays open, so the only ways out are to lose the frame or save by hand first. Yes should save the processed image and then close. If the save fails or is refused, the window should stay open so nothing is lost. The window also lacks the usual keys: Ctrl+O to open, Ctrl+S to save the frame, Ctrl+Shift+S to save the project, F1 for the About page and Esc to stop a running job. These should work from any page.

Today closeEvent shows a Yes/No/Cancel confirmation and sets session_.Run.CancelRequested. It accepts the event only on mrNo and ignores it otherwise. So Yes behaves exactly like Cancel: the comment admits that Yes "would save", but no save happens. I want Yes to call wavelets_->SaveBMP2buttonClick(), the same path the page's save button takes. That path already explains a failure to the user, so I don't repeat any error handling here. Afterwards I accept when the answer is No or when session_.Run.ResultSaved is set. Cancel, a refused file dialog and a failed write all leave ResultSaved unset, so the window stays. CancelRequested is raised before the save runs, and I still need to check that the save path ignores it.

For the keys I don't want to extend keyPressEvent. It only sees keys that the focused child lets through, so the keys would depend on which page or widget has focus. Window-level QShortcut objects parented to the window fire whatever page is shown. Each shortcut triggers the existing action or clicks the existing button: Openbutton and Projectsave on the speed bar, savebmp2button on the wavelets page. Triggering or clicking a disabled control does nothing, so a key is inert exactly where its button is disabled. F1 sets tabs_ to kAboutPage. Esc calls CancelButtonClick only while session_.Run.Busy(), so it can't disturb anything when idle. I keep the bindings in one table inside a new private AddShortcuts, declared in the header and called from the constructor after ConnectControllers so the pages exist. I still need to check that keyPressEvent has no Escape handling that would now double up.

Since closing can now open dialogs that a headless test never answers, some window tests probably need clean settings. The SmoothWarpWindow test should clear ConfigDir() first, so that a colour choice stored by an earlier test does not raise questions.

A test should cover several cases. Closing and answering No accepts the event. Yes with a successful save writes the image and closes. Yes with a refused or failed save leaves the window open. Ctrl+S and Ctrl+O do nothing while their controls are disabled, and Esc cancels only a busy run.